An edit column carries a separate flag for "an object attribute the record does not hold", kept apart from its value. The flag and the value can disagree, and every producer has to set both. Unknown should be expressed by the value itself, so there is only one source of truth.

Today EditColumn has a bool `unknown` next to `oldValue` and `newValue`. editColumnOf sets it to `!inserting` for an attribute with no dataset field, and still stores Null in both values. isNullValue, fetchedAsNull and valueText then read the flag. So a fieldless attribute on an edited row looks Null by value but is not null by flag. That split is the fault: anything that reads only the value, or a new place that builds columns, can get it wrong. Variant already has an Unassigned kind, which means "no value at all". That is exactly "not known", as opposed to Null, which is "known to be null".

I am dropping the field and the mention of unknown attributes in the isObject comment. In its place goes a helper in the statement code that treats a column as unknown when it is not an object, not a data field, has an attribute path, and has an Unassigned newValue. editColumnOf then gives Null for an insert and Unassigned otherwise. Any other code that still sets or reads `unknown` probably needs a look too. Tests should check three things for an edited object with a RAW attribute: it is never written as null, it counts as fetched null, and a whole-object write passes on the row's own attribute. They should also check that an inserted object writes that attribute as null.